The mapping from logical buttons to their slots in button_pressed is written out separately in the input code and in the options screen. Several screens also carry their own copies of small helpers. The wanted outcome is one shared definition of each, so the copies cannot drift apart.

This file keeps a private pressed_slot table, {0, 2, 1, 3}, of std::size_t. It tells where the pressed flags of punch1, punch2, kick1 and kick2 sit in button_pressed. The input reader has the same table typed as int and casts each entry when it uses it. The table is now declared once as an inline constexpr array of std::size_t next to Player_Input. So I drop the local copy here, and this file's lookups fall through to the shared one. The values stay the same, so behaviour does not change. I still need to check that this file includes the header that declares player_input, so the name still resolves, and that no local name shadows it.

Other screens lose their own At and Any_Button_Pressed in favour of a shared screen helpers header. The stance switch in the intro code also moves to shared helpers. The only new name at this site is pressed_slot, so a test should pin that pressing each logical button on the options screen still sets the same slot as before.